Closing the main window while a firmware update is being written currently shuts the program down at once. The programmer is cut off mid-write, which can leave the converter without working firmware. Closing during a run should ask first and default to keeping the run going. If the user closes anyway, or the program gets SIGTERM, SIGINT or SIGHUP, the run should be stopped the way its own interrupt stops it, and only then should the window close.

Today closeEvent always calls session_.shutDown(), accepts the event and exits the application, whether or not firmwareRun_ is programming. A termination signal likewise ends the process without regard for the run. To fix this I'll have closeEvent ignore the event and ask a question whenever firmwareRun_->isProgramming() is true and a close hasn't already been allowed. The question is a non-blocking QMessageBox opened with open(). "Keep Running" is both the default and the escape button. The header needs a QPointer<QMessageBox> so that a second close attempt raises the existing box instead of stacking another one. It also needs a closeAllowed_ flag so the later close() is not intercepted again.

A public closeAnyway() serves both the "Close Anyway" button and the signal watcher that main() connects. It sets the flag and drops any open question. If a run is in progress, it interrupts the run and closes only on the run's verdict, through a single-shot connection. Closing directly would cut the programmer off. The test should cover four cases: with no run the window closes, Keep Running leaves the run polling, Close Anyway closes, and SIGTERM closes. It should also check that "terminate" reaches the programmer exactly when a run was closed.